The source scan that collects which message numbers are used, and with what text, misses messages that the read-out reports through its own six-argument reporting call. Those numbers look unused or lose their text in the collected map. That makes message lists and checks built on the scan incomplete or misleading. Every such call should be picked up with its number and first text, just like the other reporting calls.

ScanSources walks every .cpp and .h file. It matches two regexes. The first, call, catches Message, Report, Fail and ReportLgrMessage, where the number is the first argument. The second, finish, catches Finish, where the number is the third argument. For each hit it stores the file name and the text found by FirstText after the match end. The read-out's ReportMsg takes silent, msgs, parent and busy before the number, and then the text. Neither regex fits that shape, so those uses are dropped. I could widen call with an optional group of leading arguments, but that would blur the simple pattern for the common case. A separate regex, with exactly four leading word arguments and then the captured digits, keeps each pattern readable and its position rule explicit. Its loop works the same way as the existing ones.

The leading arguments must be single words. A call whose first four arguments are expressions, or whose number is a named constant, would still be missed. That is acceptable if the read-out only passes variables, but it probably needs a look. A test should put a ReportMsg(a, b, c, d, 123, _("x")) into a scanned source and check that 123 maps to that file and text. It should also check that a five-argument form with the number in another position is not captured.